After an energy scan, the warning about points skipped for lying outside the tables counts every NaN in R0. A point whose qz or energy is NaN gets NaN from the scan itself, so it inflates that count. The warning should count only real out-of-table points, so users are not misled about table coverage.

ReportSkippedPoints loops over set.R0 and counts every NaN it finds, then prints a warning to stderr if the count is above zero. Since the energy scan now gives a NaN value to a point whose qz or energy is NaN, such points are counted as if they fell outside the tables. The message then names a cause that is wrong for those points. I would rather not reset the NaNs or add a separate marker. The input already tells the two cases apart: a point counts only if it has a qz and an energy that are both numbers.

So I switch to an index loop and count R0[i] only when it is NaN and a small "placed" lambda holds. That lambda checks that i is within qz.Count() and eng.Count() and that neither value is NaN. The bounds checks guard against curves shorter than R0. PresetSkippedPoints probably still needs a look to confirm it matches. A test should pin down that a NaN-qz or NaN-energy point adds nothing to the count, while a genuine out-of-table point still does.